The report tests are heavy with setup that has nothing to do with reports. They carry a long include list and fill every field of the move, weapon and option entries by hand. They also keep a private store so the entries' texts stay alive, and they load the shipped catalogs into a fixture of their own. Error checks are hand-written try/catch blocks. Other test files repeat the same setup. The report tests should shrink to what they actually check, using the shared test kit, while still comparing the clipboard text, the HTML page and the file-write errors byte for byte.

Today the HandMadeSheetReport fixture builds four catalog entries field by field: a move, the missile pod, its follow-up reload row and a sight option. Every CP932 text goes through Keep into a std::deque<std::string>, because the entries hold string_views and something has to own the bytes. FirstTemplateReport loads the shipped catalogs, fills the pickers and applies template 1 for each test. The two HtmlFileWrite failure tests wrap the call in try/catch with FAIL() and compare error.what() by hand. The same loading and the caption and tick collectors are duplicated in the session and unit-file tests too.

The shared kit now offers ErrorOf, a one-time ShippedCatalogs, NewDesigner (which builds a Designer and fills its pickers), and MoveEntry, WeaponEntry and OptionEntry. Those three parse a single catalog line under the proper header and hand back an entry whose bytes the kit owns. Building each entry from a CSV line instead of assigning fields drops the Keep store and the member entries. It also puts the entries through the same loader that real data goes through. That is better than moving the hand-filling into a shared helper, which would still skip the loader and still need somewhere to keep the texts. I switch to `using namespace testkit` and include only core_kit.h and reports.h. I assume core_kit.h brings in the designer and gtest-side headers the tests need, which I should confirm when building.

The lines have to say exactly what the old assignments said. The move line "M1,ﾎｲｰﾙ,x,300,1,0,L,6,0,2,0,整地のみ" gives price 300, CP 1, BP 0, class L, movement 6 and turning 2. The pod line gives hit mode 1, hit 2, price 1200, CP 1, BP 3, class H, damage −2, range 8, count "4", indirect 1, rapid 0, and the remark "<装填>&再" that tests HTML escaping. The option's effect holds a comma and quotes, so it must be a quoted CSV field with doubled quotes.

The reload row is the tricky one. It has no class and no count, and it stops before the remarks column. The old code set Notes to a single space, so I need to check that the loader yields a space for a missing remark. If it does not, the expected report text changes. I note that case in a comment. I also need to check that AddMoveRow, AddWeaponRow and AddOptionRow accept a pointer to const, since the kit returns const references. The SetCell overrides and the Boxes stay as they are.

The first-template clipboard test becomes a plain TEST that calls NewDesigner() and ApplyTemplate(*designer, 1), then reads designer->Sheet. I drop the first-template HTML test. The hand-made sheet already pins the HTML table layout, and the clipboard test pins the template's figures and rows, so the HTML variant mostly repeated the punch row twice. The failure tests collapse to EXPECT_EQ on ErrorOf: the "ファイル … を作成できません" message for a path under a plain file, and "ストリームへの書き込みエラー" for /dev/full. I switch the TempDir, WriteBytes and ReadBytes calls to unqualified names.

Nothing in the expected strings should change. The hand-made clipboard and HTML comparisons, the escaping checks and the file-write tests must all still pass unchanged. That shows the line-built entries carry the same values the field-by-field ones did, the reload row's blank remark included.